When a file name or other value passed into an app string contains "%s", the second value gets written into that name instead of into the message's own placeholder. Chained QString::arg calls elsewhere mangle paths containing "%1" in the same way. Messages should show names exactly as given.

FormatAppString turns the escape sequences into CR/LF and tabs, then fills placeholders in two passes. Each pass searches the whole current result from the start for the first "%s". After s1 goes in, any "%s" inside s1 is found first and replaced by s2. The comment even describes this as intended, but it turns a file name like "a%sb" into garbage. I want only the template's own placeholders filled. So I scan the escaped template once with a moving offset, copy each segment into a fresh result, and append each value without scanning it again. If the template has fewer than two placeholders, I stop and append the rest. A third "%s" stays literal.

The same fault occurs with QString::arg chains such as .arg(path).arg(number) in the list-file reader, the probe timeout message and the --audio-track check; TerminalFrontEnd chains .arg(number).arg(text) the same way, though a number cannot carry a placeholder. I switch those to one multi-argument arg call with QString::number. Tests should check that a value containing "%s" comes through unchanged, and that list-file errors for paths starting with "%1" quote the path exactly.